Matching fails on wide, low views even when the recognised bars are numbered correctly. When a ray from a recognised bar lands on the marker plane further than a quarter of the marker spacing from its marker, the whole identification is thrown away. For a grazing ray, though, ordinary noise alone moves its hit on the plane that far. The wanted behaviour is that a bar ray which fits the noise model but misses only on the plane loses its number, and the match goes on. A bar ray that goes beyond the noise bound should still reject the bars.

In completeIdentification, each pass fits a pose from all numbered rays. For every ray it then takes the leave-one-out check and forms one excess value: the larger of the plane miss over confirmationMargin (in units of the minimum marker spacing) and the squared residual over confirmationSigmas² times the residual variance. A reprojected ray that is not in a group also gets infinity when ResolvableRays::numberable says the fit cannot number it. If anything exceeds 1, the withdrawal loop clears non-group numbers to MarkerNotFound. For a group ray it returns std::nullopt straight away, whatever made the excess exceed 1.

That single combined value is the problem. Noise moves a grazing ray's point on the plane roughly by the height over cos² of the incidence. So far out, a correctly numbered bar ray can miss by more than a quarter spacing while its residual sits well within four sigmas. A plane miss like that says nothing about whether the bars were recognised wrongly. A residual beyond the noise bound does, because the ray then disagrees with the pose in the angular sense the noise model describes.

I will keep the noise term separately as noiseExcess and still build excess as the maximum, so the withdrawal decision for every ray stays as it is. Only the rejection changes: a group ray rejects the group only when its noise excess is not at most 1. Otherwise it is withdrawn like any other ray. I could instead widen confirmationMargin for all rays or scale it by incidence. That would let wrong reprojected numbers through, and those are exactly what the plane check catches. I could also stop rejecting groups altogether, but that would give up the one signal that the bars are wrong. The comparison is written as !(noiseExcess[k] <= 1), so a NaN residual still rejects, in line with the existing "NaN and infinity withdraw" convention. Group rays never receive the numberable infinity, so their noiseExcess is always the raw ratio. Withdrawing a bar ray means one fewer numbered ray on the next pass. The refit and the existing maxWithdrawalPasses limit already handle that, and a later pass may still reject or fail for other reasons.

The explanatory comment above the loop needs rewording to say that group numbers failing the noise model reject, and group numbers that only miss on the plane are withdrawn. The interface documentation of match needs the same wording: a recognised bar's ray beyond the noise bound rejects the bars, and other misses get MarkerNotFound. The <limits> include goes in with this work; I still need to check where it is used. A stray blank line after confirmationSigmas goes too.

A test should build a wide, noisy view where a bar ray grazes the plane. It should confirm that match succeeds, that this ray comes back as MarkerNotFound, and that the other numbers are correct. A companion case should make a bar ray whose residual breaks the four-sigma bound and check that the match is still rejected. The accompanying test that appends a grazing ray aimed at the farthest marker probably checks the reprojected-ray side, via the numberable check. It is worth keeping alongside, since it also checks that the remaining numbers match the known ones.